Three death tests each repeat the same setup: cap the address space so no new thread stack fits, run the code that should fail to start a thread, then exit with a marker code. The copies can drift apart. One shared helper should hold the setup, and each test should keep only the call it exercises.

Right now this test, the tip watcher test and the share sender test each inline a block in EXPECT_EXIT. The block calls zelk_test::limita_spazio with zelk::PILA_FILO / 2 and exits with 2 if that fails. It then starts the thread and exits with 4 if the process is still alive. Each test expects exit code 101 and its own "internal error: … operation would block: timed out (OS error 11)" message. The 2 and 4 are sentinels that tell a failed setup apart from a thread that unexpectedly started. That protocol belongs in one place, the support header where limita_spazio already lives, so the header now needs filo.hpp and cstdlib.

I'll write a [[noreturn]] template that takes a callable. That lets each test pass a lambda without any std::function, and it lets the lambdas discard the returned Vedetta or Spedizioniere instead of binding it to a named variable. A function is better than a macro because it keeps the sentinel codes readable. The tip watcher and share sender tests' include of filo.hpp then becomes redundant and can go. The expected exit code and message text stay exactly as they are, so the tests should still pin down code 101 and the precise diagnostic.